The message-box tests in the prompter suite each answer the box with their own copy of the same timer code. If the box never becomes the active modal widget within the wait, that code quietly gives up. The test then either hangs on a box nobody closes, or passes without a box ever having appeared. The two keyboard tests only check which window is active at the end, so they would pass even with no box. I want every such test to fail clearly when no box comes up, and never to hang.

Today each of the three tests schedules a zero-delay single-shot timer. Once the prompt's event loop runs, that timer calls QTest::qWaitFor for up to 5000 ms until QApplication::activeModalWidget() is a QMessageBox, then clicks its Ok button. If the wait fails, the lambda returns and nothing records it. realBoxOverAModalForm still catches this, because shownText stays empty and the final QCOMPARE fails. keyboardGoesBackToTheWindowBehindTheBox and keyboardGoesToAWindowOnScreenWhenNoneHadIt only check qWaitForWindowActive(&screen) afterwards, and that can hold without any box having been shown. The keyboard test also ignores whether its own wait for `elsewhere` to become the active window succeeded. So the step that test exists to exercise can silently not happen.

There is a worse path. If a box is open but never counts as the active modal widget, for example because activation went somewhere unexpected, the wait times out and nobody closes the box. showMessage or prompt then never returns and the run hangs instead of failing.

I'll put the answering logic in one helper in an anonymous namespace, answerTheBoxLater. It takes a context object for the timer, a bool the test owns, and an optional std::function that acts on the box before Ok is clicked. It sets the bool from the result of the wait, runs the callback, and clicks Ok. Whatever happened, it then goes through QApplication::topLevelWidgets() and rejects any QMessageBox that is still visible, so the prompt always returns and the checks after it can report the failure.

I prefer a callback over keeping three copies with extra checks. The tests differ only in what happens while the box is up: the first reads box.text(), the second moves activation to `elsewhere`, and the third does nothing. A default-empty std::function expresses that directly. This needs <functional>.

There are lifetime details to get right. The callback is copied into the timer lambda, and `shown` is captured by reference. That is fine because the timer fires inside the prompt, while the test's frame is still alive, and the context object drops the timer if the form or screen goes away first. In realBoxOverAModalForm the helper is called from inside the button's clicked handler, as the old code was, so it still arms just before showMessage. The helper assumes button(QMessageBox::Ok) exists, as the old code did, so the boxes these prompts raise probably always carry an Ok button. The sweep rejects only visible boxes, so a box that closed normally after the click is not touched again.

For the tests, each one now checks QVERIFY2(shown, "no message box came up") after the prompt returns, before its checks on what followed the box; in realBoxOverAModalForm it comes after the modal-result comparison. The keyboard test also gets a keyboardWentElsewhere flag from the callback's wait on `elsewhere` and verifies it. That way a pass really means activation left the screen while the box was up and came back once the box closed. realBoxOverAModalForm keeps its modal-result and text comparisons, but a missing box now shows up as the clearer "no box" failure rather than a text mismatch.